Two test suites each carry their own copy of the code that starts a Python loopback test server, waits for it to print its port, and stops it when the test ends. The copies are nearly identical and have already drifted (one lacks Host() and copy protection). Test authors want a single shared helper so the next server-backed test doesn't copy the code a third time.

Today FeedServer and WebServer each fork, point the child's stdout at a pipe, and exec python3 with a script and one argument. The parent polls the pipe with a ten-second timeout and reads one line up to the newline. It parses that line as the port, and in the destructor it sends SIGTERM and waits on the child. The only real differences are the script path and the argument. WebServer also deletes copying and offers Host(), which FeedServer lacks. I am moving the logic into LoopbackServer in the shared test helper source, taking a script and one argument. The two classes become thin subclasses whose constructors build their paths. This keeps the test call sites unchanged. A free function returning a handle would force edits at every use.

The helper source needs poll.h and signal.h. The header declares the class with copying deleted, since a copy would kill the same pid twice. pid_ stays -1 if pipe() fails, so the destructor does nothing. If no port arrives, port_ is 0 and Running() is false. The existing feed and web tests already exercise both servers, so they are the check. I also tidy addressUpperEscapes to work in place on each field.